The DFU engine reports failure in two unrelated ways. A frame writer hands back an optional error string, where an empty value means success. `start_update` returns a bare bool. So callers of `start_update` learn only that the update did not start, not why, and a caller can drop that bool without any warning. I want the engine to report failure in the same result-with-error form used elsewhere in the project. The reason for a failed start should reach the caller, the result should be hard to ignore, and the engine tests should check the reason as well as success or failure.

Today `SendFrame` returns an optional error string, and no value means the frame went out. `send_request` passes that optional through, or builds one from `kTextFrameTooLarge` when `encode_frame` fails. The callers in `Update` and `run_update` test it with `if (auto error = ...)` and dereference it for the failure text. `start_update` returns true once `spawn` accepts the body. When spawn throws `std::system_error`, it reports `EVENT_FAILED` with `kTextNoThread` and returns false. The engine tests build `UpdateIo` with lambdas typed to return the optional string, and they check `start_update` with bare `EXPECT_FALSE`/`ASSERT_TRUE`.

The cause is a matter of convention, not a behavioural bug. An engaged optional meaning "error" reads backwards, and a bool throws away the text the engine already has on hand. The project has a `result.h` with `Result<void>`, `fail(Error{...})` and `.ok()`, so I'll move `SendFrame`, `send_request` and `start_update` onto it. `start_update` returns `fail(Error{std::string(kTextNoThread)})`, the same text the failure event carries. I'm also marking it `[[nodiscard]]` so a dropped result gets noticed. Keeping the bool and adding an out-parameter for the message would work, but it adds a third error style instead of removing one.

Everything that builds an `UpdateIo` or calls `start_update` has to follow. The C glue's `write_frame` returns `fail(Error{...})` with `kTextNoBleWrite`. `start_dfu_update` and `start_mock_dfu` keep their bool C-facing shape by calling `.ok()`, so `start_mock` probably has to return `Result<void>` as well; I still need to check that. `zvis_start_dfu` still ignores the start result on purpose, because event 7 has already gone out. The in-worker paths now read `sent.error().message` instead of `*error`. The messages stay the same, so the progress events do not change.

In the tests, each lambda's declared return type becomes `Result<void>`, success becomes `return {}`, and the injected BLE failure becomes `fail(Error{"No BLE write callback registered"})`. The refused-spawn test should pin the new contract. It should keep the single `EVENT_FAILED` event, assert the result is not ok, and assert that `started.error().message` equals "Failed to start DFU worker thread". The throwing-worker cases use inline spawn, which runs the body synchronously. There the start should still report ok even when the worker throws, because the worker's own catch handles the throw and leaves no waiter behind. That uses `.ok()` explicitly under `ASSERT_TRUE`.